The loopback test decodes the transmitter's output only at the known, ideal symbol timing. Nothing shows that a real receiver could recover the timing from the signal by itself and still decode without errors. We need that checked for QPSK and 16QAM, using liquid-dsp's receive chain.

Right now the receive helpers in this header turn rendered samples into symbols through matchedSymbols. Its knownTiming parameter defaults to true, so the test samples at the transmitter's own timing, and a timing error in the waveform that only a blind receiver would notice could get through. I want a second path that runs liquid-dsp's symbol synchronizer. It will be a polyphase root-raised-cosine filter with 32 phases, set up with the same samples-per-symbol and roll-off as the transmitter. It drops the first `settle` symbols, 2000 by default, while the loop locks, and it scales the rest to unit mean power so that demodulate's decision regions still apply.

Using the synchronizer makes the delay unknown. So the test cannot compare bits at a fixed offset. It has to search the source for the received bits with align and check that at least kBits are compared with zero errors. Each run also has to render enough extra symbols to cover the bits lost in settling. Two edge cases need care: the settle count must be clamped to the number of symbols actually produced, and an empty result must not divide by zero. The overall exit status must include this recovery check.